InstantTimeline has two places that take the oldest pending gap off the list and turn it into a log entry marked as coming from the amplifier, with its ring position and instant count: settle's loop and settleAsFound. The same few lines are written out twice. If either copy changes, the two drift apart and the log could record gaps differently depending on the path. I want this done in one place, with behaviour unchanged.

Today settle's loop and settleAsFound both do the same thing. They copy pending.front(), call pop_front, and fill a StreamGapLog::Gap with source Amplifier, the gap's ringPosition and its instants. settle then goes on to use the FrameDecoder::Gap itself (streamOffset, for the drop test against pin.end) and may adjust out. settleAsFound only needs out, which it logs and adds to lostTotal. So the shared part has two results: the decoder gap and the log gap as found.

I'll add a private helper, takePending, that pops the front, fills *out and returns the decoder gap. It gets declared in the header beside settleAsFound. Taking out as a pointer lets settle keep its local out, which it changes later for a drop, and lets settleAsFound ignore the return value. The other way would be to return a pair, or to fill only the log gap, but settle needs streamOffset, so returning the FrameDecoder::Gap fits best. The helper keeps the existing assumption that pending is not empty when it is called. It adds no check, just as neither copy has one now. Existing timeline tests should show the log entries and lostTotal unchanged on both paths, including the dropped-last-gap case in settle.